Building timing rows for a realtime input run takes three calls that must agree: the exact times, the word times, and a row builder. Each caller can get that wrong. Word times are also about to leave the list-rows builder's signature. Callers need one way to get a run's rows, with their exact times and words, straight from the document.

Right now `RealtimeInput::run` takes the row count from `timingRows.value()`. It calls `TimingExactTimes` and `TimingWordTimes` with the document's stored values and the selection marks, then hands all three to `TimingRowsFromList`. That function is losing its word-times parameter and will take only exact times, because the LRC export now reads words from each `TimingRow` and no longer reads parallel lists. So this call site has to change. Dropping the words here would quietly lose kept word timings on the rows of a run, and I don't want that.

I could build the rows locally, but the same marks-and-document step belongs beside `TimingExactTimes` and `TimingWordTimes`. So I'm adding a single `TimingListRows(rows, marks, document)` there. It sizes both lists by `rows.size()` and builds each row with `fromListRow`, which gives the row its words only when their text matches the line. A test should check that a marked row keeps its words and exact time. It should also check that a row whose text was edited drops its words.